The program has no event log window and no object table window, even though the stores behind them exist. When the monitoring thread records an event, nothing refreshes an event list, and supervision of objects runs on a bare timer inside the program instead of belonging to the object view. Users need both store windows available, with the event list kept up to date, while supervision keeps counting down every second as before.

Today `Program::Start` makes its own one-second `ping_timer` that calls `objects->Supervision_Tick()`. It starts the timer after the receiver and output link, and `End` stops it. The `Refresh_Event_List` entry passed to the monitoring thread is empty, so event changes never reach a view. I want both store windows built in `Start` before `Create_Output_Side`, because the monitor's refresh callback captures `this` and calls into the events window. That window must exist before the monitor can run. The supervision tick moves onto the objects window's own `Timer_Ping_Update`, so I drop the program-level timer and have `End` stop that timer where it used to stop `ping_timer`. I need to check that the window starts this timer itself. The old comment promised ticks from start-up whether or not any window is shown, and I must keep that.

Shutdown order matters. The destructor already resets the main window first because its log view is a sink of the writer. The store windows go before it, so nothing they own outlives what it depends on. Drains now run on the window thread, and the program end may clear a store's hook while a drain is still running. So the gate fence takes its drain by value, keeping its own copy. A test should check that supervision still ticks with no window shown, that an event triggers a list refresh, and that shutdown stops the tick before the receiver stops.